The query-text code that recognises SELECT statements and their keywords carries its own lowercase helper. Several other modules each keep a slightly different copy too. Keyword matching is meant to be plain ASCII and case-insensitive, but these copies rely on the C library's locale-aware conversion. The case folding should behave the same everywhere and live in one place, without changing which statements are recognised.

Here `Lower` copies the text and runs `std::tolower` on each byte. `TakeWord`, `HasTopLevelWord` and `IsSelectText` use it to compare against lowercase literals such as "select ", "where", "order" and "limit". The import planner, the price text parser and the known-sets lookup each have their own `Lower`, `Upper` or no-case comparison. An `AsciiLower` that folds only A–Z already exists next to the trimming helpers. I'm moving that and its siblings into one shared ASCII text header, so this file should include that header and call `AsciiLower`. Keeping a fifth private copy in sync with the others is the alternative, and I don't want it.

For ASCII input the result is the same, because every literal compared against is lowercase ASCII. The difference is only in bytes outside A–Z, which `std::tolower` might change under some locales and `AsciiLower` never touches. No keyword contains such bytes, so a match can only become stricter, never looser. `IsWordChar` still uses `std::isalnum`, so `<cctype>` stays. Whether `<algorithm>` is still needed without `Lower`'s `std::transform` needs a look. Tests should check that "SELECT ", "Select " and "sElEcT " are all accepted by `IsSelectText`. They should check that `TakeWord` matches mixed-case keywords but rejects a keyword followed by a word character, and that a non-ASCII byte next to a keyword is not folded into a match.